The parameterized table of block-name cases in this test file is hard to read. Each Latin-1 test name is split into several adjacent string literals so that a hex escape does not take in the letters after it, and the formatter stretches each such case over four lines. I want the table compact and readable, with each case on one line. The byte values and the expected results must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P table for BlockNameTest writes bytes like 0xC9, 0xD7 and 0x85 as hex escapes. Each one is followed by a literal break, as in "\xC9" then "cole". The break is needed because a hex escape keeps reading hex digits, so "\xC9cole" would swallow the "c". The same goes for "\xD72", where the 2 would be read as a hex digit. The result is correct, but it is awkward to read, and clang-format spreads every such NameCase across several lines. Octal escapes avoid the problem because they stop after at most three digits. So \311 is 0xC9, \327 is 0xD7 and \205 is 0x85, and each can run straight into the text that follows: "\311cole", "\3272", "Site\205A".

The tricky case is "\3272". Here the 2 after the three octal digits is a real character, so I have to confirm that the escape stops at three digits. I also need to check that every octal value matches its old hex byte, so the labels, the expected messages (kIdsNameEmpty, kIdsNameInvalid, 0) and the test behaviour stay the same. I'll add a short comment saying why octal is used, so nobody later "fixes" it back to hex. After that, the block just needs to be re-run through the formatter. No other code needs to change, and the existing cases stay as the check.